The charts do not yet meet WCAG 2.1 contrast on white paper. In the contrast look, the orange mark is lighter than the 3:1 that a meaningful mark needs, and the test only asks for L* 80 or darker. In both looks, texts set in a curve's colour, such as legend headings, the Moon legend's "über" and measured values written beside the edge, can fall below the 4.5:1 that text needs. Light grey, light red and light green are examples. Every text should read at 4.5:1 and every contrast-look mark should show at 3:1. The curves and marks of the standard look should keep their familiar colours.

The contrast-look test now holds every pair of inks to both limits, at least 15 L* apart and ΔE 20 in every simulated vision. Its only check against the paper is that no mark is lighter than L* 80. That check is far too loose. The Okabe–Ito-style orange (232, 169, 26) passes it but stays under 3:1 against white. Texts have no check at all. Legends, the "über"/"unter" words and edge values are drawn in the raw curve colour, so light grey, light red and light green text is hard to read.

I will add a WCAG contrast function to the test, using the 0.2126/0.7152/0.0722 coefficients on the existing linearisation. It computes 1.05 / (Y + 0.05) against white. I pin it with known values: black 21:1, white 1:1, grey 118 at about 4.54, grey 148 at about 3.03, pure blue 8.59. The orange drops to (196, 132, 0) so that it reaches 3:1. That squeezes the usable range to roughly L* 0 to 62. Five inks can no longer all sit 15 L* apart with ΔE 20 in every vision. Orange and bluish green come close in lightness, but their ΔE stays above 40 in every vision. So the pair test becomes: pass on colour, or else fall back on the row's other cue. The Moon's Sun-up track against the measured discs gets the cue "track line and discs". I collect the pairs that lean on their cue and compare them with an exact list, so a new leaning pair cannot slip in silently. The comment notes that the three Moon tracks are all solid, so their colours alone must hold both limits.

For text, I could darken every colour. That would change the standard look's curves, which a later test keeps as the charts always had them. Instead, a text in a too-light colour takes a darker ink of the same hue, with linear RGB scaled down, and the marks keep the original. This lives in a small table of colour-to-ink rows plus a lookup that returns the colour itself when no row matches. The drawing code then passes every coloured text through it: effect legend headings, Moon legend words, and edge values in the data-text path.

The table gets its own test. Each listed colour must be under 4.5:1, or it needs no ink. Each ink must reach 4.5:1 and be darker in L*. Its CIELAB hue angle must stay within 3°, with the wrap handled by remainder over 2π, and a grey's ink must stay grey (chroma under 1). The lookup must return the row's ink, and black and blue must come back unchanged.

Unit tests alone would not catch a text that skips the lookup, so I will also walk the drawing lists. I study an observation whose measured positions are pushed off (latitude +6, longitude +4), so that measured values appear beside the edge. Then I draw both charts in both looks. Every text on white must reach 4.5:1. In the contrast look, every line, curve, marker outline and fill that is not white must reach 3:1. There must be at least one data text. Except for the contrast effect chart, there must be some text that is not black. In the contrast effect chart I expect at least three data curves, and in every chart any two curves of different colours must use different pen patterns. Texts with a non-white background are skipped, since these charts have none.

Other tests pin exact text colours, such as "über" in LightGray and the effect legend in LightRed and LightGreen. Those need to expect the ink from the lookup instead. The contrast palette's comment should say why the orange is darker than the original.